The screen registry knows only each lesson or drill screen's form number and how to build it. Everything else about a screen, namely which chapter's column on the contents screen its button sits in, the button's caption, and whether it is a drill, lives elsewhere, kept apart from the registry. Adding or reordering a screen means touching several places that can drift out of step. I want one catalogue that describes each screen fully, with form, chapter, caption, drill or not, and how to make it. Start-up order, the contents buttons and the tests should all be able to check against it.

Today ScreenRegistry returns a static vector of ScreenEntry, each holding an int form and a std::function that builds the screen. There are 22 entries, one for each form from 2 to 23. Form 11 comes before form 10, so start-up order is not plain numeric order. Each entry's maker is a separate lambda that repeats the same "return new TFormN(s)" pattern. The ScreenEntry struct and the ScreenRegistry declaration sit in the program header next to the TestProgram-style wiring, and that header pulls in functional only for this.

The need is that the facts about a screen's place on the contents screen are not in the registry. The chapter (1 through 7), the caption shown on its button, and whether the screen is a drill all have to be read off the contents form itself. So nothing ties them to the list start-up walks. I will widen each entry to form, chapter, caption, drill flag and maker, and rename the local to catalogue to reflect what it now is. I will keep the order exactly as it stands, including 11 before 10, because start-up creates screens in this order and a test will compare t.program->forms() against it.

For the makers I could keep the lambdas, but 22 copies of the same lambda are noise. A small function template, make<Form>, in an anonymous namespace gives a plain function pointer for each form. It converts to whatever callable type ScreenEntry now holds, and each row fits on one line. The struct itself moves to its own screens header so the catalogue can be described without the program header. That header then includes the new one and no longer needs functional, though the new header probably does for the maker type. Anything else that used ScreenEntry.form still works, but its includes need a look.

Edge cases sit in the data. Every chapter's drill entry has the caption ドリル and the drill flag set: forms 5, 8, 13, 20 and 23. Chapters 1 and 5 have a single screen each. The captions carry full-width digits and a comma list ("0,10,100のかけ算"), and they must match the button captions byte for byte, so I will copy them exactly. The comment should also say that on the contents screen a chapter's buttons stand in the order of their forms, so 10 before 11 there even though start-up makes 11 first.

The tests should check several things for each catalogue entry. Each form appears only once. Button CuteButton(form+1) exists and its caption equals the catalogue caption. Its face colour is SkyBlue for drills and Answer otherwise, and the built screen is a TDrillScreen exactly when drill is set. The button sits right of and below its chapter heading, Label(chapter+5). Within a column, buttons are ordered by form. Finally, program forms equal the catalogue order and there are 22 of them.